Searches that never backtrack can still fail with "Too much backtracking". Today every pattern item tried at every place counts against the subject's step budget. A long literal, such as a hundred "a"s then "b", searched across a few hundred thousand bytes, therefore runs out of steps even though it backtracks not at all. Searches that do not backtrack should never stop, however long the subject or the pattern. Catastrophic patterns should still end with an error instead of running for minutes. Each error message should say which limit was hit.

Right now `CountStep` decrements one `std::int64_t` of steps left on every automatic callout, and fails with `kStepsUsedUp` once it goes below zero. The budget from `StepBudget` is `kBaseSteps` plus `kStepsPerByte` per subject byte. To leave that budget as the only limit, `ExecLimits` sets PCRE's own match limit to the largest unsigned long. The trouble is that the callout cannot tell a forward step from a backtracking one. A long pattern tried at every start position pays its full length at each place, and the walk fails with no backtracking at all. `MayFindPlain` has the same fault: it refuses the plain engine whenever `stepsPerPlace * places` exceeds the steps left.

I want to charge only the steps beyond what a search that never backtracks would take. For each start position I keep a small count: the start, the steps taken there, the furthest position reached, and an allowance. The allowance begins at one pattern's worth (`perByte`, which the caller sets to pattern size plus one). It grows by `perByte` for every byte the search moves past its previous furthest point. Steps within the allowance are free, and only the excess comes out of `left`. A search that walks forward without revisiting bytes never reaches `left`, while a search that retries the same bytes does. I considered raising the budget or scaling it by pattern length, but that only moves the cliff.

There is a catch: at one start position the allowance can grow as fast as a quadratic pattern spends it. So I restore PCRE's match limit at its default of ten million, as a per-start limit, and give it its own message, `RaiseStepsAtOnePlace`. `MatchNext` must then tell `PCRE_ERROR_MATCHLIMIT` apart from `kStepsUsedUp`. The budget message changes to "backtracked more than", since raw steps are no longer what it counts. On edge cases: `ExecLimits` sets `start` to -1, so the first callout of every exec resets the count. A change in `start_match` resets it too. A position that moves backwards, as in a lookbehind, earns no allowance. A null `callout_data` still counts nothing.

Elsewhere, the header needs a `StepCount` type with `start`, `steps`, `furthest`, `allowed`, `perByte` and `left`. `CRegex` needs to hold one, and `MayFindPlain` loses its budget check. Tests should pin down several things. A long literal over a long subject is found, both by the plain engine and when forced through PCRE. Alternations of many words and classes with tails count nothing against the budget. The existing catastrophic cases still fail with the new wording. Backtracking at one start should fail with one of the two messages, probably checked only by the common prefix.